When a redraw is requested after every graph has finished computing, the idle-timer policy still picks the ordinary short delay, not the fastest one. The completed frame therefore shows up a little late. The restart path, by contrast, already draws it at once. Finished graphs should get their final frame immediately, whichever path schedules the timer, and graphs still computing should keep the normal pace.

RestartIdleTimerSoon already treats finished graphs specially. When nothing is animating and doc->Graphs->AreAllComplete() holds, it starts the tick timer at kFastest, not kSoon. ChooseIdleTimerPeriod lacks that case: when IsRedrawDue() is true it always sets the base to kSoon. So the restart puts a 1 ms timer in place, and the policy, which UpdateIdleTimer probably consults, wants 0.01 s. It may even push the timer back to the slower period, and the frame of a finished graph waits for a pass that has nothing left to compute. I want one notion of "finished" shared by both places. I'll pull the inline condition out into a small helper that checks not animating, graphs present, and all complete. Then I'll use it in both the restart and the redraw-due branch of the policy. Animations keep kSoon, because their steps set their own pace. A null Graphs pointer falls back to kSoon as before.

The existing test for a redraw requested after the timer stopped has to change. ChooseIdleTimerPeriod should now return 0.001 for complete graphs. A pass of UpdateIdleTimer should leave the 1 ms timer alone, since the policy and the restart now agree. Flipping the fake graphs to incomplete should bring the period back to 0.01. The frame-timing harness and the redraw interval bookkeeping elsewhere are being adjusted alongside so they measure the complete frame correctly.